The day-file writer takes fifteen positional arguments. Eleven of them are same-typed doubles in an order (Rain, Temp, Humi, …) that differs from the field order of the observation values. The record type arrives as a double that the writer has to round and clamp. The month-file writer and the station day-file interface repeat the same long lists, and a swapped argument compiles without a warning and puts a value in the wrong column. One record, carrying its date, its values, its gust time and its integer record type, should reach the day file intact, from the link and the maintenance port alike.

Today clsCore_ReportFileA::WriteData takes exist, DataDate, eleven observation doubles, MaxWindTime and a double DType. It rebuilds the values with ObservationOf, a helper whose only purpose is to map that positional order onto the designated fields of ObservationValues. It turns DType into an int16_t with ToInt16HalfEven, which rounds with nearbyint and clamps to the int16_t range. The station interface has its own StoredRecordValues struct with a double DType, and the link side fills it field by field. MakeMonthReport then unpacks the hourly record into the same eleven arguments for clsCore_ReportFileB::WriteData, which again calls ObservationOf. So the values are repacked at every layer, and each repacking is a chance to swap two doubles.

I want a single record type next to DayRecord in the store types: exist (default true), the local date at the end of the period, an ObservationValues, MaxWindTime in seconds from the period start, and DType as int16_t defaulting to 1. WriteData takes it by const reference. I considered keeping the positional signature and only changing DType's type, but that leaves the column-swap hazard, which is the real problem. Passing ObservationValues through directly also makes ObservationOf pointless, so it goes.

Because DType becomes an int16_t at the source, the writer no longer needs ToInt16HalfEven or the cmath and limits includes that came with it. The producer must do the narrowing instead. PrepareStoredRecord casts intervalCode to int16_t, which is fine for the codes 1, 3 and 6. The gust time is computed as before: the seconds of day plus MaxWindTime, minus RecordPeriodSeconds of DType, wrapped into a day. That wrap keeps working because the sum is still formed in int64_t.

Other code has to follow. StationDayFiles::WriteData drops its separate date parameter and takes the record, so every implementation and mock needs updating. PrepareStoredRecord now sets the date itself from d.Time via UnixTimeToDate, which is why it needs the LocalTime include. It assigns the decoded record straight into values (probably DecodedRecord derives from ObservationValues), then overwrites DPoint with CalcDewPoint. clsCore_ReportFileB::WriteData takes exist, the date and an ObservationValues, so MakeMonthReport can pass hour as is. The test helper Store should build the record through a small builder and take dtype as int16_t. Any remaining callers of the old signatures still need a look.

Tests should pin each value to its own column in the written line, ideally with distinct values per field so any swap shows up. They should check that exist false still writes the missing-record line, that DType 1, 3 and 6 select the right merge rule and period, and that a gust time far outside its period still wraps to a valid time of day. The month file should receive the same values the day file produced.